When a command-line run is ended by a signal such as Ctrl-C or a kill, whatever it started keeps going. A child process group launched to run an external command survives the run, and temporary files written beside a target or in the temp folder are left behind. The normal paths already clean up, but a signal skips them. A run that is interrupted should kill the groups it started and remove its temporary files, just as a run that ends normally does, so nothing keeps running and no debris is left.

Today `Child` in the exec code owns a started process. On every exit path, `finish()` sends SIGKILL to the group (`kill(-pid_, SIGKILL)`) and then reaps the leader, and the destructor covers the rest. All of that is RAII, so it only runs if this process unwinds normally. A signal that ends the process skips destructors, and the group started with `spawn` outlives us. Other code has the same gap for temporary files.

I'm using the shared runtime/interrupt facility that the temp-file owners also use. `Child` gets a `TrackedGroup` member, built from the pid, so a terminating signal kills that group. `finish()` drops the tracking only after it has sent SIGKILL and before it reaps the leader. That ordering matters: once the leader is reaped its id can be reused, and a late handler must not kill some unrelated group. One alternative is to register after `spawn` returns, but that leaves a window where a signal lands between the fork and the registration and the child runs on unregistered. So I take an `interrupt::Hold` just before `spawn` and release it once `Child` exists. I keep it in an optional so that I can drop it as soon as `Child` exists, before the rest of the run. Signal delivery is presumably deferred while the hold is in place; I should confirm that in the interrupt code.

A test should start a long-running command through the program, signal the program, and check with `process_ended`/`wait_until_ended` that the child group is gone. Similar tests should check that temporary files are removed after an interrupt.